When a screen fades in or out, the worker pool keeps making pictures staged ahead for screens still to come. That takes cores away from the fade's frames. The shop's fade-in is one case, where the totems' pictures for the way back to play get made beside it. Such ahead-of-time picture making should wait until no screen is fading. Pictures that a screen being opened actually waits for must still be made at once.

Today CScreensManager's FadeIn and FadeOut queue an entry in Fades, and Update runs RunFades each frame. Nothing tells the render device that a fade is under way. StageDeferred and StageRemake therefore start worker-pool jobs whenever they are asked. The device side now offers HoldStagingAhead(bool): while it is held, those asks are kept (one per texture, its last) and they are replayed in order once it is let go. Want stages directly, so a screen that is opening is not starved. My part is to drive that flag from the fade queue. I add a private HoldStagingWhileFading that passes !Fades.empty() to Device, guarded against a null Device.

Where to call it matters. It has to run after pushes in FadeIn and FadeOut so the hold starts on the same frame. It also has to run after RunFades in Update, because that is where finished fades leave the queue. That call is what releases the held work, so it must not be skipped. Calling it every frame costs little: HoldStagingAhead returns early when held, and releasing an empty list does nothing. Keying on the Fades queue, rather than on each window's Alpha, probably follows the fade lifecycle more directly.

The test should cover the shop after a won level. While the shop is visible with Alpha below 1, none of the totem pictures for the way back may be staging. After the fade settles, all kColours of them must be staging.